The string helpers handle both narrow and wide text, for example in ToLower and JoinPath, but they offer no way to convert between the two. Callers need one documented conversion between wide (UTF-16) and narrow (UTF-8) strings. Malformed input should raise a clear error rather than be silently mangled.

The string utilities already come in parallel std::string and std::wstring overloads, with ToLower implemented through ToLowerImpl for both. Nothing in this module crosses between the two encodings, though. Callers that hold a wide path and need a narrow one probably roll their own conversion or reach into the UTF code directly. The project already has foundation/utf_conversion.h with WideToUtf8 and Utf8ToWide. So I add ToNarrowString and ToWideString as thin forwarders to those functions rather than writing a second transcoder here. A locale-based codecvt or a byte-wise cast is the obvious local alternative, but it would quietly lose non-ASCII text.

The header comment promises that malformed input throws Vok::utf_encoding_error and that out-of-range code points throw Vok::unicode_plane_error. I need to check that the underlying functions really throw those exceptions, since I pass them through unchanged. Tests should cover a round trip of non-ASCII text including surrogate pairs, empty strings, an unpaired surrogate, and invalid UTF-8 bytes, and each failure case should assert the exception type it produces.